In a select widget laid out as a column, the screen-bounds estimate takes each style's ascent and background height by measuring an empty string with that style's font. That font-level figure can differ from what the choices actually measured, such as a fallback glyph with a taller ascent or a choice taller than the font. The ink and background bounds can then come out too small, so redraws clip or leave stale pixels. The bounds should follow the choices' own measured ascents and heights, and should not depend on a text measurement made per style on every walk.

Right now ChoiceWalkScreen loops over the text styles. For a vertical layout it calls GfxMeasureText with an empty string to get an ascent and a height. It folds the ascent into ascentLow/ascentHigh. When TEXTSTYLE_BACKGROUND is set it folds the height into tallest, and it clears k->skip if the drawn size differs from the measured one. This describes the font, not the choices. ChoiceListSum already records the tallest choice's real height in l->tallest, and each choice carries a measured c->ascent, so the walk ignores data that is already exact.

My plan is to have ChoiceListSum also track ascentLow and ascentHigh on the ChoiceList, as it does with tallest. Summing is incremental from l->summed, so these extremes grow as choices are added. ChoiceList needs the two new fields. Wherever a list is created or reset, ascentLow has to start high and ascentHigh low, much as tallest presumably starts at zero; I still need to check that code. In the walk, the per-style loop keeps only the skip rule, now limited to vertical, background and a size mismatch. A second pass over s->choices and s->added, skipping null lists, pulls in the ascent range and the tallest height. I'm not keeping the empty-string measurement as a fallback, since it is what gets the bounds wrong.

One point to confirm: tallest now takes the list's tallest even when no style has a background, and in horizontal layouts too. That probably only widens bounds, but I should check how later code uses tallest. An empty list must not leave sentinel values in the range. A test should use choices whose ascent or height exceeds the plain font's, then check that the screen bounds in a vertical layout cover them, including after appending to s->added.